Today a study's HTTP requests are always refused, and an answer reaches the study only when a test injects one through the call settings by hand. Studies need to make real requests through a pluggable transport and receive each answer on a later call, one per call, oldest first. Optionally a call should wait for an answer while requests are outstanding. This lets HTTP-driven studies run for real, not only against injected answers.

Right now runCallWith copies settings.httpResponseRequestId straight into the record, and it copies httpResponseText only when that id is non-zero. So the only answers a study ever sees are ones the caller injects, and makeHttpRequest in the host operations simply returns 0. I'm giving each StudyInstance an HttpFacility member that can be fed a transport through setHttpTransport. The host operation then validates the study's texts and submits through it. On the answer side I'm moving delivery into a private deliverHttpAnswer. An explicitly injected answer (non-zero id) still wins, so existing tests keep working unchanged. Otherwise I reset the id to 0 and take at most one answer from the facility, passing along settings.waitForHttpAnswer. Delivering one per call, rather than draining everything at once, matters because the record holds a single id/text pair, and this way the study sees every answer.

Edge cases: with id 0 and nothing queued, the record must end with id 0, so stale answers from a previous call aren't seen again. I set it before taking. The text is left as it was in that case, which is probably acceptable since the id signals absence. Tests should pin down injected-answer precedence, oldest-first single delivery across successive calls, id 0 when the queue is empty, and that waiting only blocks while requests are outstanding. The header needs the member, the new setting and the includes.